The extended string grid gives no way to learn that the user is changing a cell's text in the in-place editor. Add an OnEditChange event that reports column, row and current text on each real edit, but stays silent while the grid itself fills the editor.

Today TExInplaceEdit does not override Change, so edits in the editor go only to the base TInplaceEdit and the grid has nothing to forward. I will override Change so it calls the base first and then fires the grid's OnEditChange with Col(), Row() and EditText(). The catch is that the grid also writes into the editor when it fills it, and that would look like a user edit. So the grid gets a NoEditChange flag that Change respects. The grid probably sets it while it loads the editor, and I still need to confirm where.

Clearing the flag is the hard part. If I clear it right after filling, the deferred change from that fill may slip through. I will clear it in Dispatch instead, on WM_SETFOCUS and WM_KILLFOCUS. The fill comes before focus, so the user's first keystroke is reported, and losing focus can never leave the flag stuck.

Typing a printable character on the grid now opens the editor and sends the key through the editor's own filter. The test for this uses a numeric editor on a cell holding "7". Typing "a" must open the editor, keep "7", beep once and report no change. Typing "5" must then leave "5" and report exactly one change with the value "5".